Label dimensions in dots come out wrong: a 4 in (101.6 mm) label at 8 dots/mm is drawn 813 dots wide, but the printer counts only the 812 dots that fit. Plain-text and ZPL labels should both size their raster the way the printer does, so that the rendered previews line up with real printouts. Plain-text glyph placement must not shift as font handling gains more options.

Today RenderPlainText computes its raster size as lround(width_mm * dpmm), clamped to 1..kMaxLabelDots. The ZPL drawer's DrawLabel does the same rounding, without the clamp. Rounding is wrong here. The printer uses the whole dots that fit, so 101.6 × 8 = 812.8 has to become 812, not 813. I'll write one helper, LabelDots(mm, dots_per_mm), declared in the header and used by both renderers, so the rule lives in one place. It floors the product. It adds a tiny epsilon first, because a product that should be exact, say 25.4 × 10 with a few ulps of error, must not drop a dot. The clamp moves into the helper and works on the double, which keeps the int cast in range even for huge or odd mm values. A test should check that 101.6 mm at 8 dots/mm gives 812, that an exact product keeps its full count, and that tiny or enormous sizes clamp to 1 and kMaxLabelDots.

FontFace::Size is growing named fields: cell_left, cell_width, cap_height, baseline and ink_threshold. That means the positional initializer {3.4 * dpmm, 1, 2.54 * dpmm} becomes fragile. Draw also stops hardcoding the 0.92 squeeze and the 0.04 offset, so plain text has to set cell_left = advance * 0.04 and cell_width = advance * 0.92 itself to keep its current look. I'll set the fields by name, leaving width_scale at its default of 1.